Reading a member or element of an AssistantJson (via operator[], array() or object()) currently deep-copies and re-normalises that node's whole subtree. Walking a large or nested document therefore costs repeated copies. Accessors should hand back a view of the same node within the shared tree, not a copy. That view must stay valid after the parent value is gone.

Today operator[], array() and object() build each result through the AssistantJson(Json) constructor. That constructor copies the nlohmann node, runs normalised over the whole subtree again and allocates a fresh shared_ptr. The header already promises that copies never copy the tree, yet every member read does exactly that. Normalisation only has to happen once, when a value is built from outside JSON, because every node under the root already reads as the right kind. I will add a private constructor that takes a shared_ptr and a Kind. A share(node) helper will use the shared_ptr aliasing constructor, so the result points at the child node while it owns the root. The default null constructor can also reuse one static null node instead of allocating one each time.

Lifetime is the edge case to watch. A child pulled from a temporary must keep the tree alive. A test should check that two reads of the same key, array elements, object entries and plain copies all have the same json() address as the node inside the parent. It should also check that a nested value read from a temporary still dumps "2" once that temporary has gone out of scope.